Running `auth status` cannot be exercised in isolation. The command writes straight to the process's standard output. It reads the API key from the global root options and from the environment, and it works out the management URL from globals. It talks to the management service over transports that it or the client helpers build on their own. So a test cannot capture the output, supply settings or credentials, or fake the network. The command should take all of these from whatever context it is handed, and its user-visible behaviour and output should stay exactly as they are.

Today `runAuthStatus` calls `inspectAuthStatus()`, which reads the flag key from `rootOptions().apiKey` and the environment key through `envValue("TOLVO_API_KEY")`. It then checks either an API key or the saved session. For an API key, `inspectAPIKeyCredential` calls `client::listOrgs` with `resolveManagementAPIURL()`, and that function reaches into the environment and root options again. For a session, `inspectSessionCredential` calls `exchangeSessionForJWT(managementURL, token)`, which builds its own transport inside. It then constructs a fresh `CurlTransport` just for `getSession`. The report is printed to `std::cout`, either as JSON or as text. Every input and output is global, so there is no way to substitute anything.

The credentials helpers and the login command are moving to a `Context` in the same effort. That context carries resolved settings: `managementURL`, `flagAPIKey`, `envAPIKey`, `org` and an `apiKey()` accessor. It also provides `plainTransport()`, the output and error streams, and the clock and sleep hooks. `resolveManagementAPIURL` and `apiKeyFromFlagOrEnv` are going away from the credentials code. `listOrgs` and `exchangeSessionForJWT` now take a `Transport&` as their first argument. So this file has to follow: the old calls will no longer compile.

I thread `Context&` through the whole chain: `runAuthStatus`, `inspectAuthStatus`, `inspectAPIKeyCredential` and `inspectSessionCredential`. I could add a setter or keep a global context instead, but passing it explicitly matches what login and the sheets code do, and it keeps each function testable on its own. `addAuthStatusCommand` gains a `Context&` parameter, and the run lambda captures it by reference. That means the context has to outlive the command tree. The caller that builds the `auth` group probably owns the context at root level, but the call site that registers this command still needs a look and must pass it through. The header declarations have to match the new signatures too.

In `inspectAuthStatus` the flag and env keys must stay separate and must not collapse into `apiKey()`. The report says which source is active ("--api-key" or "TOLVO_API_KEY"). It also lists the env key as ignored when a flag key wins. So I read `flagAPIKey` and `envAPIKey` individually. In the session path one transport reference now serves both the JWT exchange and `getSession`, in place of a locally made `CurlTransport`. The early return when the exchange fails stays. The management URL becomes a reference into settings rather than a copy, which is fine since the settings live as long as the context. `config::Load()` is still called directly. Moving it behind the context is a separate concern, and I leave it alone here.

Once this is done, the `<iostream>` and `cmd/common/settings.h` includes are no longer needed. Output goes to `ctx.out()`, which also feeds `json::jsonPrintTo` and `printAuthStatus`, so both paths share one stream.

A test should build a context with captured output, chosen settings and a fake plain transport. It should then check a few things. With both a flag key and an env key set, the active source is "--api-key" and the env key appears as ignored. An org-listing failure is classified into the validation fields. With a session, the fake sees the exchange and then the session request, and the user email is trimmed. `--json` writes the document to the captured stream and nothing to the real stdout.